The REST response body and the decoder callbacks are moving off raw ordered_json onto a read-only JSON view type. This realtime test fixture still indexes the response body as if it were ordered_json, so it won't compile against the new body type. It needs to read the project and task ids again without any change in what the tests check.

In its setup, the fixture takes the first two project ids from a limit(2) query by indexing projects.body[0]["id"] and [1]["id"]. A helper that inserts a task and selects its id reads row.body["id"] from a single() response. Both hand the value to text(). The response body is changing to a view type that is shared across other tests and the auth decoding. Those callers now either call toJson() before ordered_json indexing, or take a JsonView in row decoders. Subscript access on the body probably no longer exists, so these reads break.

I'll call toJson() on the body and then index as before. That keeps text() and the surrounding logic unchanged and matches what the neighbouring fixtures do. The ASSERT_EQ on body.size() stays as it is, since size() still works on the view (the RestGarbage test relies on it). I still need to check that text() accepts the ordered_json element it gets. The existing realtime tests cover this once it compiles again, because they depend on these ids.